When the input server runs without an X display, nothing shows the scans listed in the viewer window, and there is no way to get a record of what that window showed. A `--snapshot FILE` option is wanted. When the server stops, it should write the viewer window, with every scan it shows, as a PNG picture. That includes scans the filter adds while it shuts down. The user should also be told whether the picture was written, was not written because there was no window, or failed.

The registry keeps live windows in a vector in creation order, and `snapshot_newest_window` can already draw the newest one into a PNG. A single call to it is not enough for a final picture. If I take the snapshot before the filters are deleted, the filter may still push its last scans into the window and then close it. Those last entries would be missing. After the window has quit, there is nothing left to draw. So I need two points in time: a snapshot taken early, and a redraw as the newest window quits.

I'll keep a small piece of armed state under `sRegistryLock`: a flag, the path, and the status of the last attempt. `begin_final_snapshot` arms it and tries once right away. `BWindow::Quit` calls `window_quitting` while the window is still locked. If the state is armed and the window is the back of `sWindows`, it redraws with `write_window_png`. I copy the path out and release the lock before drawing, because drawing shouldn't happen under the registry mutex. Afterwards I only store the status if the same path is still armed. A B_NAME_NOT_FOUND from the initial try must not overwrite a result the quitting window has already recorded, since `Quit` could in principle run while begin is still in progress. `end_final_snapshot` disarms the state and returns the status. An empty or null path gives B_BAD_VALUE.

The caller checks up front that the folder is writable. After the run it logs one of three outcomes and turns a write error into exit status 1 when the run otherwise succeeded. Tests should pin down a few cases. With no window, the result is B_NAME_NOT_FOUND and no file is written. An entry added just before `Quit` must appear in the PNG. A window that is not the newest must not redraw. After end, a later `Quit` must change nothing.